glTF 1.0 materials lose their colours when tiles are converted. A material's "values" may give "ambient", "diffuse", "emission" or "specular" either as a texture name or as a colour of three or four numbers. Today only the first texture name among these is kept. Any given colour is dropped, and a material with colours but no texture is left out entirely, so such content comes out uncoloured. Read these colours, with a three-number colour taken as opaque, and warn about any value that is neither a texture nor a colour. glTF 2.0 "baseColorFactor" handling should behave as it does now.

In `ReadMaterials` the glTF 2.0 base colour is read by an inline loop. It insists on exactly four numbers, clamps each to 0..1, and copies the result into `info.baseColor` only if every element is valid. Otherwise it warns that white is used. The 1.0 reader needs the same parsing for four different keys, and it must also accept three numbers. Copying the loop four more times would be poor, so I am pulling it into a small helper next to `JsonText` and `JsonIndex`. The helper takes a minimum element count and rejects anything over four. It fills the slots not given with 1.0, so a three-number colour gets alpha 1, and it writes to the output only when the whole array is valid.

Calling the helper with a minimum of four keeps the 2.0 path exactly as before: the same bounds, the same clamp, the same warning text, and the target left alone on failure. The 1.0 reader then walks the four keys. Once a texture name has been found, any later string is skipped. A value that is a string but fails as text, or any other value, falls through to the colour parse and draws a warning if that fails. The material is stored if it gained a colour or a texture. `GLTFMaterialInfo` probably needs new ambient, emission and specular arrays, and the geometry builder has to copy them into the pass. That check still needs a look.

Tests should pin these cases:
- A 2.0 base colour with three numbers still warns and stays white.
- A 1.0 diffuse of three numbers gives alpha 1.
- Values above 1 or below 0 are clamped.
- An array containing a non-number is rejected, with a warning naming the key.
- A colour-only 1.0 material now appears in the table.